The window runs its single and bulk device runs with a sequencer of its own, separate from the fleet run that serves headless bulk runs. The two paths have to be kept in step by hand, and they can drift apart in pacing, file handling and stopping. The window's runs should be served by the fleet run, using one worker, without losing anything the operator sees today. The served row still loads into the record editor, whose boxes the dialogue reads and fills. Changes made through "戻る" still take effect. The last session's terminal stays visible. The pause still comes before the summary. "停止" still works.

Today FleetRun serves bulk runs only. Each worker loads its device's record into a private EditPanel and reads the fixed RunSettings it was given. The run always builds a ListWriteQueue and, unless recordResults is off for a plan, writes each result into the list. Before taking on the next device, startNext drops the previous session. The window has its own sequencer for single and bulk runs, which records results, moves a run on and handles "停止". That second copy of the device loop is the thing I want to remove.

The window can't drop in as it stands because it needs things FleetRun doesn't offer. It records each result itself: in the editor, the list file and the log. So the run must write nothing, and the hook must see what the session left for the record. The dialogue has to use the window's own editor boxes and check boxes, which the operator can change mid-run. The window numbers a device by its row, and a row that is no longer shown should be passed by. The window also wants the pause after the last device, so its summary comes after it. And it wants the last session's terminal text kept rather than freed at the result.

I could subclass the run or keep a window-only branch inside it. Both would bring back the duplication I'm removing. Instead I'll add options and hooks that default to today's behaviour. FleetOptions gets a borrowed panel, optional live SessionOptions, pauseAfterLast and keepTexts. Hooks gets serving, log, changed and settings. DeviceResult gains outcome and session pointers, which are null when a device is not served. When recordResults is false, m_writes becomes a unique_ptr left empty. writesPending and writeBatches then return zero rather than touching a queue. Building the queue in the initializer list is fine because m_options is moved after it, and it reads the options parameter directly. A settingsNow helper probably calls the settings hook before the send file and pause are read. session() and sessionId() expose the first worker's session and its generation, so the window can tell when its terminal view must switch.

The awkward edge is hooks that open modal boxes. The front end may drop the whole run while such a box is up. A shared_ptr<bool> m_alive, copied before each hook call and cleared in the destructor, lets the code return without touching freed members. startNext becomes a loop. The serving hook may stop the run or return nullopt, and either way the device is already taken and counted off m_left, so the loop goes back, re-checks m_stopping and, if the run goes on, moves to the next free device. When a panel is supplied, the worker must not reload its own copy of the record. The serving hook loads the window's panel instead, and w.loaded comes from whichever panel is in use.

Outside this header, the shell side gets rewritten to own a FleetRun with parallel set to 1. The constructor and destructor change, startNext gets its loop, and the send file's read of the settings moves to settingsNow, though prompt() still reads m_options.settings. I still need to check where the previous session is released now that startNext no longer resets it up front. With keepTexts set, the text has to outlive the result.

The test should run one worker with recordResults off and drive three cases. With the pause after the last device, finished should come at 5*5500 + 5*1000 with five connections. With the second device passed by, it should come at 4*5500 + 3*1000 with four connections. When deviceDone drops the run at the first result, finished should never fire and there should be one connection. Each deviceDone must carry an outcome. The first log line must name the device by the number serving returned, "No.101 ". A run that survives must still report a session.